When the catalogue is reached through an ODBC connection string, error messages and logs print the whole string, password included. Messages should still show the string, but with the password value masked. Separately, a SQLite catalogue opened through its ODBC driver gets no busy time-out, so concurrent access fails at once instead of waiting as a directly opened SQLite file does.

Right now CatalogueLocation::describe returns the file name when odbc is empty and otherwise the raw ODBC string, so a "Pwd=..." or "PASSWORD=..." part goes straight into messages. I want it to mask only the value and keep the rest of the string readable for diagnosis. A case-insensitive regular expression does that: it matches pwd or password at a word boundary, allows spaces around the equals sign, and takes either a braced value, which ODBC permits to hold semicolons, or everything up to the next semicolon. The match becomes the key followed by "=***". The file path case stays untouched. A test should check a PostgreSQL-style string with Pwd in the middle, an upper-case "PASSWORD = {a;b}" whose braced semicolon must not leak the tail, and a plain file path. I also need to update the header comment on describe.

For the busy time-out, setBusyTimeout only sends PRAGMA busy_timeout when the engine is Sqlite and the connection is not ODBC. The SQLite ODBC driver accepts the same pragma, so I drop the ODBC condition. A timeout set before connecting must also take effect, so connect sends the pragma once the engine is known to be Sqlite, probably in the ODBC branch. PostgreSQL's waiting behaviour needs a separate look.